Checking a magazine archive holds every parsed screen and every parsed document in memory at once, from the first pass until the very end of the run. With a large magazine this means the checker's memory grows with the whole content of the archive, not with the largest single file. I want the checker to work in little memory whatever the magazine's size. It should report exactly the same problems as now, including links that point forward to documents read later, duplicate-name handling, reg:// links and section names.

Today run_checks parses each .sdl screen and each document with markup_file_new and markup_parse, and keeps every MarkupFile in `files` until the final loop frees them. In the same walk it gathers sections into c.sections, the documents' reg:// links into reg_links, and each slot's unquoted link targets into link_targets. Those are stored as const char* pointing into the parsed nodes. So the trees cannot be freed early, and the later check_document loop reads files[d] for every document. Peak memory is therefore the sum of all parsed members.

My plan is to treat the two kinds differently. Screens are few and the reading-screen logic walks them, so I keep them parsed. Documents I only scan in the first pass, for what links need. I use a callback scan, markup_scan, which hands each node to a function and keeps no tree. Later I parse each document again, one at a time, just before check_document, and free it straight after. I could instead parse each document fully and free it once gathered. But the scan never builds even one document's node list, and the gathered data must be copied out anyway. The cost is reading documents twice, and I accept that to bound memory. As the comment will say, the scan yields the same nodes as the parse, apart from the space after a word, and no link depends on that space.

To share one gathering routine between the screen walk and the scan, I turn the loop body into a captureless lambda that takes a context struct. The struct holds the checker, name, slot, whether the member is a document, and the two output vectors. Since the strings must outlive the scan, link_targets and reg_links become std::string. c.sections still receives a->value directly, so I need to check that sections stores owned strings and not pointers. The name pointer is &names.back(), taken after the push_back and used only within that iteration, so a later reallocation does not matter.

The slot_of map keyed by name becomes a vector indexed by member number, with -1 for members that get no slot, such as the skipped duplicate whose name another member matches first. resolve then uses slot_of[index] directly. This is correct because find_member returns the first member that begins with the name, and a parsed member of that name would be that very member. I size it with std::max(count, 0) as a guard.

Other details follow from this. `files` keeps one entry per slot, null for documents, so files.size() still counts slots for `opens`. The final free loop must skip nulls. The loop over documents must parse and free its own file rather than read files[d]. Any other reader of files[d] for a document slot still needs a look. The reg:// scout below now reads std::string values, so it may need adjusting.

Tests should confirm the problems reported are identical before and after on a sample magazine. That sample should include a link to a document later in member order, a link to a section name, reg:// links in documents, quoted link values, and a duplicate-prefix member that is skipped. It should also cover a magazine with no documents and one with no screens. Peak memory should no longer scale with the number of documents.